Searching members by part of a name or phone number reads the whole member table every time, because the match has a leading wildcard that no index can serve. On a large store each search, and each page of results, gets slower as the store grows. The search should use the store's search index while returning the same members in the same order.

Today MemberTable::idsByPart builds a LIKE pattern with escaped %, _ and backslash. It checks the name, and for an all-digit part also the phone, and pages with rowid > afterId and LIMIT, so every call scans the table. The table now offers two indexed lookups, idsNameContaining and idsPhoneEndingWith, each paged the same way. Deciding that digits also search phones, and that an empty part finds nobody, is a rule of the search screen, not of storage. So I'm moving idsByPart into MemberSearch, taking the MemberTable, and MemberListModel will call it there. I'm not keeping a combined query on the table, because that would put the screen's rule back into the store.

Edge cases matter. The table lookups treat empty text as matching every member, so the rule has to return nothing for an empty part before it calls them. For digits, the two paged lists must be merged in ascending id order, with duplicates removed, and cut to limit. A negative limit means all. Failures should still surface as StoreError. Tests should cover an empty part, a digit part that matches one member by both name and phone, and paging across afterId. They should also check parts of one and two characters, which skip the full-text index. Whether % and _ still match only themselves in the new lookups still needs a look.